The data-driven test tables in our QTest suites are hard to read because the formatter breaks them up. Rows such as the ones in TestOtherSnippets::stored_data end up with the radio name on one line and the caption and the rest on a deeply indented next line. Values that belong to one case no longer sit together, and every new row triggers a reflow that makes review noisy. I want each table row to read as one case on one line, or wrapped by hand where a value is long. I also want the formatter to stop rewriting these tables.

Right now stored_data builds its table with QTest::addColumn and QTest::newRow, then streams values with operator<<. clang-format breaks a chain like this after the first string literal, probably because it treats adjacent string operands specially. It then lines every following << up under the first one, which sits far to the right of the long Chinese row names. So "单选框36" ends up alone on one line and "Js,Css引用" with the numbers on the next. The same hanging alignment shows up in the builder, content, line-break, kit-failure, jQuery-fetch and catalog test tables. That points to a project-wide formatter habit rather than something in one file.

I could change the formatting rules globally, for example how binary operators break or align. That would touch every << chain in the codebase, including stream code outside tests where the current layout may be wanted. Tuning an option might also not stop the break after a string literal at all. Guarding just the _data functions with clang-format off and on comments is narrow and predictable. It also keeps the tables under my control. I put the off marker at the top of the function body and the on marker at the end, so column declarations and rows stay together.

Inside the guarded block I rewrite each row. The short rows, like "Js,Css引用" and "手机端判断代码", sit on one line. The longer ones put the radio, caption, length, line count and break string on the newRow line. The first and last strings go on an eight-space continuation. The viewport meta string stays split as two adjacent literals, because it is too long for one line anyway. I have to keep every value and the order of operands exactly as they are: 921/26 with "\r", 717/20, 2991/102, 17213/253, 443/9 and 307/4 with "\r\n", and the script variable used for first where it was.

This is layout only, so no new test is needed. The check is that the suite builds and stored runs the same six rows, with the same QFETCH values, as before. I should also run clang-format over the file to confirm it leaves the guarded region alone. The neighbouring test files get the same treatment so the tables look the same across the suite.